The version-resource test that checks the embedded manifest also asserts that comctl32.dll, loaded at runtime, reports major version 6. That runtime check is fragile and pulls in shlwapi. I want the test to keep checking the manifest text and DPI awareness and stop asserting the loaded common-controls version.

Right now the test reads the manifest resource and checks that each expected fragment appears in it. It then asserts IsProcessDPIAware. After that it calls LoadLibraryW on comctl32.dll, looks up DllGetVersion through GetProcAddress, and expects dwMajorVersion to equal 6. That last check depends on which comctl32 the loader resolves for the test process, not only on the manifest. It also needs shlwapi.h for DLLGETVERSIONPROC and DLLVERSIONINFO. That makes it a poor, environment-sensitive proof of what the test is about. The manifest's common-controls request is already covered by the string search for its parts.

I'll drop the comctl32 load and version check and the shlwapi include. I'll keep the IsProcessDPIAware assertion and reword the comment so it only claims that the system applied the manifest at startup. The build probably links shlwapi for this test target. That link setting still needs a look, and it can likely go too. The test should still pin down that the manifest contains every expected part and that the process comes up DPI aware.